When a download's file is empty, the sender sends its empty end frame right after the relay accepts the token. The step that connects the data channel can take that frame, and no later read sees it, so the caller never learns the download is already complete. Callers need a way to find out that the empty frame arrived during connect, and older callers must keep working unchanged. The decimal port parsing that turns the relay's "Port" text into a port number is also wanted outside this file, for other callers and for tests.

ConnectDataChannel creates the channel into *slot and polls it until the relay answers. A failing result deletes the handle, clears *slot and returns the result. Otherwise the loop keeps polling until DTC_GetState reports DTC_STATE_RUNNING, then breaks. Any other per-step result is dropped. That includes DTC_EMPTY_FRAME, which the step that sees the relay's answer can return when the sender's empty frame comes right behind it. For a download of an empty file that frame is the whole transfer. Once connect has taken it, no later read on the channel returns it, so the reader probably waits for data that never comes.

I don't want to change the return value. It is documented as 0 or the channel's result unchanged, and callers already branch on it. Reporting the empty frame as the return value would make a successful connect look like a failure or a new code. So I add an optional out-parameter, bool* emptyFrame, defaulting to nullptr in the header. StartCallOrTalk and other existing callers then compile and behave as before. In the loop, after the failure check and before the running check, I set *emptyFrame to true when r equals DTC_EMPTY_FRAME and a pointer was given. The flag is only ever set, never cleared, so callers must reset it themselves before each connect. The resource data gains bEmptyFrameSeen for that purpose. The download path that connects hDTC probably has to pass its address and then treat the download as finished when the flag is set. That caller, and the place that clears the flag when the stream stops, still need a look. StartCallOrTalk keeps calling without the flag, since a call or talk has no file end.

At the same time I move the port parsing out of the anonymous namespace as PortFromText and declare it in the header, with the comment about low 16 bits and 0 for non-numeric text. It parses leading decimal digits and stops at the first non-digit. Its behaviour stays the same; only its name and linkage change, and both uses in this file are renamed.

Tests should pin three things. First, a connect whose answering step returns DTC_EMPTY_FRAME sets the flag and still returns 0 with a live *slot. Second, a normal connect leaves the flag untouched. Third, a null pointer is harmless. For PortFromText: "8080" gives 8080, "80ab" gives 80, "abc" and "" give 0, and "65537" wraps to 1.